When a folder's lock file can be read only by its owner, for example because a stopped copy made it under a strict umask or someone changed it by hand, other members cannot tell whether it is held. They treat it as a stray and take it away while the owner's copy may still hold it, so two copies can work in the folder at once and updates are lost. The owner's copy should leave the file readable to the other members. A lock file another member can neither open nor remove should be waited for and then refused with a message naming the lock file. The sweep of scratch names must never open the lock file that is held.

Today, when this user's copy finds a lock file it left behind after a killed run, it uses the file as it is, and the test checks that the mode stays 0600. That looks harmless from the owner's side. Another member, though, opens the name with O_RDWR to try the lock. A 0600 file refuses him, and the lock code counts a file he cannot open as a stray. He takes it away and puts a lock file of his own in its place, even while the owner's copy holds the old one. Both copies then count into the same file and one count is lost. The fix belongs on the owner's side: he is the only one who can change the mode, so when he takes the lock through an unreadable file he gives it `lockFileMode` first. The new `readableByEveryone` check decides whether that is needed. Any other member who can replace the file puts a lock file of his own in its place.

I prefer this to making other members wait for every file they cannot open. A real stray would then block the folder for the whole wait each time. The existing cases say strays never block the folder for good, and I want to keep that. So the expectation in the "used as it is" branch changes from 0600 to 0666. The folder in that test is 0777, and `lockFileMode` adds group and other write to 0644, which gives 0666. The inode must stay the same, because the file is made readable rather than replaced.

One edge remains: a sticky folder, where a member can neither open another member's private file nor remove it. Nothing is known about such a file, and it may be held. So the copy waits for it as for a held lock and, at the deadline, reports the unremovable file through `fileError` instead of `FolderBusy`. That matches the rule that the message names the lock file. I add that case with a new per-case `folderMode` of 01777. It is refused only when run as the superuser, since only then does `AsAnotherMember` really switch users. Because these cases may now wait, every case runs under `ShortLockWait(300)`.

The new test, which needs the superuser, plays the whole race. It makes a 0600 lock file owned by uid 65534. That owner's copy takes the lock in another process and counts once. A second member then tries while the lock is held and must get `FolderBusy`. After that, the lock file must keep the owner's inode, be readable by group and others, and still be held. Once the owner lets go, the second member takes the lock and counts, and the counter must read 2.

The scratch sweep needs care too. On a network folder the lock belongs to the process, so closing any descriptor of the held file releases it. The sweep checks whether a scratch file is held by opening it. If one of those names is a second name of the held lock file, opening and closing it drops the lock. The lock code now keeps such descriptors parked until the lock itself goes, and the sweep must leave the second name unopened.

To pin that down in the stopped-copy test, I watch the lock's name with inotify for IN_OPEN while the lock is held. The watch follows the inode, so an open through the second name is caught too. Then I run `removeLockScratchFiles`. The non-blocking read must fail, meaning no open event arrived, and the ".q7W3e9" name must still be there.